The dialog opener holds direct references to the window's session, configuration and IP-setting record. When the link replaces the configuration while a dialog is open, those references no longer match the current state. The opener should read all of this from one shared gateway state instead. Dialogs need a stable view of the configuration, and the IP setting a dialog edits has to carry over to the next dialog.

Today DefaultDialogOpener takes a LinkSession, a GatewayConfig, an IpSettingRecord, the jobs and the message boxes by reference. Each open call hands those same references to the dialog. I want the opener built from a GatewayState plus the jobs and boxes. Each open takes a configSnapshot shared pointer, so the configuration a dialog sees cannot change underneath it if the link swaps in a new one. The session is still read live through state_.session(). For the IP setting I copy state_.ipSetting() into a local record, let the dialog edit that copy, and afterwards store it back with keepIpSetting so the next dialog starts from it.

The main window and the firmware and safe-value opener tests also need to build the opener from a state. In this test I fill a GatewayState with the session, a shared copy of the config, and the record. The test should check that the opened dialog still sees the shared record's address. It should also check that the reconnect time the dialog sets ends up in state.ipSetting(), not in the local record, because the opener now edits a copy.